Some of our test sources no longer match what the project's code formatter produces, so formatting checks flag them and every later edit drags in unrelated whitespace churn. In the filter-dialog test for grouping active instruments by sector and issuer, the expected-rows table is wrapped by hand and one trailing comment is out of alignment. Please bring this test (and the sibling test files with the same drift) to the formatter's layout. Nothing about what the tests check should change.

In the TheFrameGroupsActiveInstrumentsBySectorAndIssuer test, the rows table of sector, issuer and code triples is laid out by hand over four lines, with padding to line up the columns. Below the loop, the "// inactive" comment on the FindIssue(1099) check is not lined up with the "// sorted" comment on the next line. The formatter wants the whole braced initializer on one line and the trailing comments of adjacent statements aligned. That is where the drift comes from. The code itself is fine.

I don't want to touch the content. The seven triples stay the same and in the same order: two government-bond rows, three share rows and two derivatives rows. The assertions stay as they are: the inactive issue resolves to -1, the first top-level item is "Государственные бумаги", and there are three top-level items. I'll take the formatter's output rather than re-wrap by hand, because a hand layout is exactly what drifts again.

The same pass touches the fixture's instrument and issuer lists, the instrument-index enum and the deal specs elsewhere, plus comment alignment in the negotiated-windows test. These edits are all layout only. Because the Cyrillic text is multi-byte, I'll keep whatever alignment the formatter picks and not adjust it by eye. To confirm, the tests should build and pass exactly as before, and running the formatter over these files again should report no changes.